Allocating from the arena is an out-of-line call even when the current chunk has room, which is nearly always the case for the small records the parsers store one after another. That costs time on the hottest path. Allocation should be as cheap as bumping a pointer when it fits, with the same alignment, limits and byte accounting as before. Separately, code that keeps a record from a run store needs a way to hold on to the store exactly as that store's texts do.

Right now `Arena::allocate` is defined out of line. On every call it adds `size` to `allocated_`, sends anything over `chunk_size / 4` to its own page-rounded mapping, and otherwise carves from the current chunk or starts a new one. For the common case, a small record in a chunk with space left, paying a call plus that branching is wasteful. I will put a fast path in the header. It rounds `next_` up to `align` as an integer and takes the bytes only when `next_` is set, the size is no more than `chunk_size / 4`, and the aligned end fits before `end_`. In that case it adds `size` to `allocated_` and advances `next_`. Everything else goes to the existing body, renamed `allocate_elsewhere`, which still adds `size` to `allocated_` itself. The two paths never both run for one request, so the count stays right.

I keep the slow path whole rather than splitting it further, so large mappings, new chunks and the padding logic stay in one place. The edge cases are a fresh arena with a null `next_`, alignments that push past `end_`, and a size exactly at `chunk_size / 4`. That last one must take the fast path, since the slow path only sends sizes over the quarter to a separate mapping. `<cstdint>` is needed for `uintptr_t`.

For `RunStore` I add a way to get what a record should hold. For a store that lends its texts, this is a non-owning aliasing `shared_ptr` to the arena, with no reference count, matching `LentView`. Otherwise it is a share of `arena_`. Tests should check alignment, the `allocated()` totals across both paths, and boundary sizes.